The deep-export benchmark reports how much slower Export Stereo File of a 10-minute sound is at 24 bits or as floats than at 16 bits. That ratio mixes two costs. One is our own conversion and processing work. The other is simply the disk writing a bigger file. The numbers do not separate them today, so a high ratio cannot be blamed on our code or excused as I/O. The benchmark should also report, from the same iterations, how much of the ratio comes from writing more bytes. The export timings themselves must stay as they are.

BM_ExportStereoTenMinutesDeep exports the deep sound and the 16-bit sound in the same iteration, alternating which goes first. It sums our time and the baseline time, sets the iteration time from the deep export, and reports sixteen_bit_ms and ratio_to_16_bit. A 24-bit file is half again as large as a 16-bit one, and a float file is twice as large. So part of ratio_to_16_bit is only the disk absorbing more data, and nothing in the output says how large that part is.

My plan is to time a plain copy of each output file, deep.wav and sixteen.wav, with dd using bs=1M and conv=fsync, and report the ratio of the two copy totals as fsync_copy_ratio. Using fsync makes the copy wait for the data to reach the disk rather than finish in the page cache, which matches a real file write. I considered timing writes of the same byte count from inside the process. Copying the actual export outputs is simpler and keeps the byte counts exact.

The copies run between PauseTiming and ResumeTiming, so they do not affect the measured iteration. Since the benchmark sets the iteration time manually, the pause mostly documents intent. Each copy goes to copy.wav and is removed right after, so the next copy starts fresh and the temporary directory does not grow. If dd fails, I abort rather than report a ratio built on garbage.

The file names are quoted for the shell, which is fine for the benchmark's own temporary paths but would break on a path containing a single quote. The new counter should sit next to ratio_to_16_bit, so a reader can compare the two directly.